Setup checks in two places that a file it opens has exactly one name and is not a link: the preferences file and the temporary payload. Each place carries its own copy of that check. I'd like it written once and shared, so the two can't drift apart.

Today PrefsFile::Open and OpenForReading each call GetFileInformationByHandle themselves. Each rejects the file when that call fails, when nNumberOfLinks is not 1, or when FILE_ATTRIBUTE_REPARSE_POINT is set. The conditions are identical, so I am moving them into one function in the win32 helpers, next to FileExists, declared in the shared header with a comment saying why setup cares. It returns true only when all three tests pass. The callers keep their own responses: Close and return false in one, throw Error in the other.

The reparse-point test only means something if the handle was opened with FILE_FLAG_OPEN_REPARSE_POINT. The header comment says so. Both callers probably open that way already, but it still needs a look. The preferences source now has to include the win32 header. A test should cover three cases. A plain single-name file passes. A file with a second hard link fails. An invalid handle fails because GetFileInformationByHandle fails.